A copy-back writes whatever the live target holds into the active set's own file. Suppose that by copy-back time the live target holds another version of itself, such as another config set's file or the original, and not an edit. Today that version silently overwrites the set's file, and the set's own content is lost. The copy-back should keep the set's file beside it and tell the user, in English or German, where it was kept and why. It must hold to this even when a fault interrupts the run or a version cannot be read.

Today the copy-back tests build a `CopyBackWorld` with one program, one target and the sets Default and Work. Work is live, the live target is edited afterwards, and the set's file may be edited too. The set's file is kept as `.kept` when the set's file changed since it was applied, or could not be read to tell. The first is the only reason the world models. The world has no second set whose content could turn up in the live target. So nothing checks what happens when the thing copied back is some other version rather than an edit.

The case I need is timing. The edit check lists the target as edited, and afterwards the live target comes to hold what another set holds, for example because a switch or the user's program put it there. The copy-back then meets another version. I am probably going to have the copy-back compare the live content against the versions the check gathered. If it matches one, or one cannot be read to tell, the copy-back keeps the set's file and writes a note of its own. The other file's `kept_note` already branches on a record flag for this, with a wording different from the "changed since it was applied" note.

In the world I add a Home set with id 5. Its file or folder holds "home", and a `live_as_home` flag replaces the live edit with a recursive copy of Home's tree. `list_changed_files` now treats another version that is live as no edit, which the new stale-state test in the edits file pins down. So for this case `changed()` must build the `ChangedFile` by hand, as the check would have listed it before the swap. That entry carries the set's file plus the versions to compare against: Home's path and the original's backup in the `.quendrel` folder beside the live target, named with a `.bakbv` suffix. `ChangedFile` now carries that list, so the edits test's expectation gains the backup path too.

The fault sweep takes the flag as a defaulted `SweepCase` field. It gains four cases: a file killed, cut off and failing, and a folder killed. The kept assertion widens to this case: when the set's file no longer holds what it held and the world is `set_edited` or `live_as_home`, exactly one kept entry must exist, and it must hold the old content. That also covers faults injected while the versions are being read. An unreadable version has to lead to keeping the set's file, never to losing it. I skip the final `changed().empty()` check for this case, because the hand-built list is never empty and the comparison would say nothing.

I add a direct test for both kinds. The adopt must succeed, and the returned note must name the set's file and the `.kept` path with the "another version of the target (another config set's file or the original)" wording. The kept entry must hold Work's content, and the set's file must end up holding Home's content, because the copy-back still goes through. A German run of the file kind checks the translated note through a context whose language is set to German.

Edge cases worth watching are these. The backup path is derived from the live file or folder name, so it applies to both kinds alike. The folder variant puts Home's content at `home()/a.txt`, so Home's tree is a whole folder that is copied over. The fixture must remove the live tree before copying, or leftovers of Work's copy would make it no exact version.